Some lines in the program's runner and in the SVG writer break the project's formatting rules: one exceeds the column limit, and several continuation lines are indented unevenly. A formatter check would flag them. Bring them into line with the formatter's output without changing any behaviour.

In RunProgram, when animate or flip is set, the call to runner.SavedPictures().SetFrameRecorder starts a lambda on the same line as the call. With the lambda's parameter list, that line runs past the column limit. The fix is layout only. I break after the opening parenthesis and indent the lambda one level beneath the call. The capture list [&, transparent] stays exactly as it is, and so does the body that records to animation and flipbook. The comment about `transparent` being copied still applies unchanged. Nothing else in the block moves, including the later SetFrameRecorder(nullptr) reset after runner.Run().

The SVG writer gets the same treatment. Its Append calls have continuation lines indented two columns too deep, so I realign them under the first argument. I also split the long fill-path string in Fill across two lines. Every string literal and concatenation keeps its content and order, so the emitted SVG text is byte-for-byte the same. No new test is needed. Existing tests for the recorder and the SVG output should pass untouched, and a formatter check on both files should come back clean.